The network and archive test suites each carry their own copies of the same helpers. There is a sink that records what it is handed, a routine that runs a transfer to its end and takes its result, a counter for the window's event calls, and song generators, index readers and "everything is archived" checks. The copies have already drifted apart: one sink records End outcomes and the other does not, and the song byte patterns differ. I want one shared definition of each, used by every suite, so a fix or extension lands once and the suites keep checking the same things.

The session test file currently defines its own RecordingSink. On Begin it resets the held bytes when the offset is 0 and accepts only when the offset equals the held size. It appends on Write and records outcomes on End. The file also has its own RunToEnd, which runs the session until the transfer stops and takes the result with an expectation that one is there, and an EventCounter that installs an event hook for its lifetime and exposes a public calls field. The nginx tests have a near-identical HeldFile that lacks End, plus a fixture-level Fetch that dereferences the taken result without checking it. The archive command tests and the crash/resume tests each define Songs, index reading and archived-state checks, and their song patterns use different multipliers and moduli.

I am moving these into shared test support: transfer helpers in a net support header and the event counter in general support. Each suite then pulls them in with using declarations. I am doing it this way, rather than having one test file include another's anonymous namespace, because the helpers are plainly library-like and already named alike. For the sink I keep the richer RecordingSink, with End recording, as the single type. HeldFile's callers only construct it with held bytes and read bytes and begins, so the nginx tests can switch to RecordingSink directly. EventCounter's counter becomes reachable through Calls() instead of a public field. That keeps the hook callback as the only thing incrementing it, so this file's assertions change to events.Calls().

In the crash test, ExpectWholeArchive can delegate its per-song byte, index, size and digest checks to the shared ExpectArchived. Its own job then narrows to asserting that the folder holds exactly the index plus one file per song. That check also covers the absence of .part files, which the shared check asserts separately. One edge case needs attention. The crash tests' Songs took no default size and used a different byte pattern, so the shared Songs probably keeps an audio-size parameter, and I need to check that no test depended on the specific byte values. The shared Fetch should tolerate a missing result the way RunToEnd does rather than dereference blindly.

No behaviour under test changes. The check is that every suite still builds and passes with the shared helpers. In particular, WaitingHandsTheWindowItsEventsAndStepDoesNot must still see a nonzero count when waiting and zero when stepping. The nginx resume tests must still see the same begins and bytes through RecordingSink.